The lens-system table's "focal length" column shows the back focal point's distance from the lens centre, not the true focal length. A thick or asymmetric lens therefore gives a different value when turned round. The table should show the real focal length, negative for a diverging lens, and also list where the back focal point lies.

Today ParaxialFocus traces one ray at height 0.001 parallel to the axis through the faces and returns only where it crosses the axis. The lens-system code subtracts the lens's centre plane from that point and calls the result the focal length. That is a back focal distance measured from an arbitrary plane. It depends on thickness and orientation and says nothing about the rear principal plane. The same traced ray already holds what is needed. The true focal length is the entry height divided by the tangent of the exit angle, which is −height·Dx/Dy. It is negative for a diverging lens and stays the same when the lens is reversed. So I am declaring ParaxialFocalData, which returns both the focal point and the focal length from a single trace. ParaxialFocus stays a thin wrapper around it, so its existing callers keep working.

The height goes into a named constant so the tangent formula and the trace share it. The ray is rejected when the trace fails or when AxisCrossing gives nothing, which is probably the parallel exit, so Dy is not zero at the division. The callers change too. The focal line is drawn at FocalPoint, and the table gains a column for the focal point, which shifts the substance and index columns right by one. The doublet view's LensFocus probably moves to the same struct. A test should check that the focal length of a thick biconvex lens is the same in both orientations, and that a concave lens gives a negative value.